The trigwave engine test defines its own helper that finds the lag at which an output best matches a reference signal. Other trigwave tests need the same alignment check. It should live in one shared place so that the tests agree and nobody keeps separate copies.

Right now the engine test file defines `bestLag` in its anonymous namespace. It steps through every lag from `from` to `to`. For each lag it correlates `y[i]` with `x[i - lag]` over `begin .. begin + length` and divides that by the square root of the reference energy at that lag, with a tiny 1e-30 floor. It keeps the first lag that has the highest score. Since the function is file-local, any other trigwave test that wants to check latency alignment would have to copy it. I'm moving it into a shared test header, `tests/trigwave/signal_match.h`, under `qx::testing`. The engine test then includes that header and brings the function in with a using-declaration, so the call sites keep their current form.

The shared version has to behave exactly like the current one: the same normalisation, the same tie-breaking toward the lower lag, and the same bounds. Callers still have to keep `begin - to` at zero or above. The nearby helpers `after` and `rms` stay local for now. The file may still need `<cmath>` for its own uses, so I should check that before removing anything. The existing latency tests already exercise the shared function through the engine test, so passing them with unchanged expectations is the check.